The CSV field separators (semicolon, comma, tab) are defined twice: once in the desktop program's options, which hold the characters and the settings-file keys, and again in the command-line tool's `watch --csv-separator` parsing. The two lists can drift apart. There should be one shared definition so both programs always agree on the separators and their names.

Right now the options header keeps three parallel arrays indexed by TCsvSeparator: CsvSeparatorCaptions, CsvSeparatorKeys and CsvSeparatorChars. Load, Save and CsvSeparatorChar read the keys and chars. Meanwhile the CLI's ParseSeparator has its own map from "semicolon", "comma" and "tab" to characters, and its error text lists the allowed names by hand. I want a single table next to the CSV export code in the Snmp namespace. Each entry holds the character, the CLI option name and the settings key. The options keep only the German dialog captions, since those belong to the UI. TCsvSeparator then becomes an index into that shared table.

That index makes the table's order load-bearing, so I state that in a comment and add a static_assert that the table size equals the caption count. Load still compares keys with SameTextAscii and no trimming, and falls back to the current value's key. CsvSeparatorChar still bounds-checks and defaults to ';'. The CLI's error message should be built from the table so it stays correct. Tests should cover that saving and loading each separator gives the same result, that unknown keys keep the default, and that the CLI accepts each option name and lists them all in its error.